When I convert channels in the audio editor and then undo or redo, the mono-export flag stays at whatever the last conversion set. An export can then write mono while the page shows stereo, or the other way round. Loading new audio also keeps a stale flag from earlier material. Export should always match what the page shows.

Right now showChannelConvertDialog saves the previous mono and stereo lists. It sets forceMono to 1 for mono or 0 for stereo and records the step through pushListChange. That undo entry only restores samples and stereoSamples, so forceMono is left out. After undoing a conversion to mono, stereoSamples is back at twice the length, but forceMono is still 1. Folding the flag into the same command fixes this. I'll subclass SamplesReplaceCommand as ChannelConversionCommand, taking pointers to the lists and to forceMono plus the old values. Since the lists and flag already hold the result when the command is made, it reads the new values from them. Setting the flag by hand after undo calls would miss redo and any other path through the stack.

Both loaders, loadAudioSamples and loadStereoAudioSamples, also need to reset forceMono to 0 so that new material exports as it is. The member comment should say so too. The test should convert to mono, then undo and check the flag is 0 with stereo restored. It should then redo and check the flag is 1 with stereo empty. Cancelling the dialog should still push nothing. Each loader should clear a flag left at 1: the stereo loader the one the redo left, the mono loader one that was set by hand.